Loading a saved board slot needs firmer guarantees about the mark region of a record. A stray 0xFF in a mark byte, even at value index 0 of the first cell, must not get the record rejected as damaged the way a bad cell value is. Mark bytes located through the `Marks::offset` layout must read back as set. This matters because old or foreign files may hold such bytes.

A record appears to hold board values and givens ahead of a mark region that starts at byte 98. `loadBoardSlot` rejects a 7 at index 0 or in the givens as `LoadResult::damaged`, while any nonzero mark byte counts as set and index 0 is never a mark. The existing mark test addresses bytes by hand-written arithmetic (value + 7·column + 49·row), so nothing checks that `Marks::offset` agrees with the layout the loader reads. Nothing ensures the value range check stops at the end of the givens either. If it ran one byte too far, a 0xFF at byte 98 would wrongly fail the load.

I'll pin both in tests rather than restructure the loader. In the nonzero-mark test I set one more byte to 0xFF at `Marks::offset(3, 0, 2)` inside the record at 1000. The loaded marks then show whether the helper and the loader agree, and I still need to check that the `expected` marks account for that byte. In the failed-load table I add the case "a mark byte is no value": byte 98 set to 0xFF must still give `LoadResult::loaded`.